The pocket-unit test fixture keeps its own copy of the store setup. It builds its own TFormaDaten and TFormaGeom, interprets program text line by line, and writes elements straight into the store. Other geometry tests need exactly the same scaffolding, so the copies can drift apart. I want the pocket fixture to reuse the shared test support for loading programs and putting raw elements. Only the pocket-specific parts should stay in the fixture.

Today the Pocket fixture owns a TFormaDaten and a TFormaGeom built on it. It has a Load that splits text on newlines, sets geom.FromEditor to 1, calls InterpretProgram and asserts the error string is empty. It also has a Put that asks NewElement for a slot, fills GeomNo, Kind and V1 to V5 on CurElement, and returns the element. None of this is specific to pockets. The shared support in tests/geometry/interpreter_support.h has a transcript::Editor that probably offers the same store and helpers. So I make Pocket derive from transcript::Editor and delete the local copies. Writing a free helper each test calls would be the other route, but it would not give the fixture-style `p.Load(...)` and `p.Put(...)` calls the tests already use.

Order matters here. TFormaEditorInsel is built as insel{daten, geom}. Base subobjects are initialised before members, so daten and geom from the base exist before insel is built. That is why inheritance is the right shape and composition in the wrong order is not. I still need to check that Editor exposes daten and geom under those names, with public or protected access. I also need to check that its Load sets FromEditor and asserts on the error the same way, and that Put has a matching signature and returns the element by reference. Table, Tool and the insel.Reset() in the constructor stay as they are. The existing pocket tests are the check: they should compile and pass unchanged.